When a busy window manager lags, it can report a window's old position after the program has already moved it. Qt applies the new place immediately, then takes the manager's stale report of the old place, and only later the report of the new one. If another window opens during that gap, the placement logic steers it clear of the old place rather than where the moved window actually ends up. So the new window can land on top of it. For example, help opens over the Settings window. New windows should stay clear of where the program last put each window, even while the manager catches up.

Placement today avoids other windows by reading their geometry. Normally that matches where they stand, but not during a window manager's lag. Settings opens at its rule's place, which is bottom-aligned to the main frame on the first display and lies over the acid window. It then moves left, off the acid window and over the main window's canvas. Qt records that move right away, but the manager's late report briefly sets the geometry back to the rule's place. If help opens in that interval, its own rule puts it over the main window's menus. The search for the nearest clear spot then treats the rule's place as occupied and the canvas as free, so help lands over where Settings goes once the final report arrives.

The fix probably belongs in placement, in how it gets the rectangles to avoid. It should use the place the program last assigned to a window, not whatever geometry is current, at least while a stale report could be in effect. I would rather remember the intended place than filter out "old" reports by timing, because timing differs between managers and is hard to test. Windows the program never moved should still fall back to their real frames. I still need to check where Settings records its move, probably in the settings or common placement code.

The test drives this without a real lagging manager. It unchecks every menu action so each command opens its window, then shows the main window at 800×600. It opens the acid window and then Settings, and asserts that Settings moved off its rule's place. It then sets Settings back to the rule rectangle to stand in for the late report. Next it clicks help in the acid window and checks that help is open. Finally it restores Settings to the place it was given, waits briefly, and expects help's frame not to intersect Settings' frame. The test needs the main menu bar, the shell's main frame and the preferences window.